When a question set fails to load on the question page, the failure sticks: the header stays in its error state and nothing asks for the set again. Opening another question in that set, or pressing the page's retry, should fetch the set afresh along with its neighbouring question ids.

Right now watchQset picks up the set's detail holder from qsetDetailProvider, connects its stateChanged to updateHeader, and refreshes the header. If that holder is already in the Error state, nothing reloads it. Because the provider probably hands out a shared holder per set id, the failed result is reused by every later page of that set. The page also has no way to try again: loadAdjacentQuestionIds only covers the neighbours.

I am adding a private reloadFailedQset that calls loadDetail on the current holder only when its kind is QSetDetailNotifier::Error. Holders that are loading or loaded are left alone, so no duplicate fetch starts. watchQset calls it after connecting, so the header hears the state change. A new Q_INVOKABLE retry calls it and then loadAdjacentQuestionIds, so the page's existing retry control can use it. With no set, m_qsetDetail is null and the reload check does nothing. Tests should check three things: an errored holder reloads on watch, a loaded one does not, and retry reloads both the set and the neighbours.